The trailing comments in the header's SetFileEntry and RecoverySet structs don't line up with each other, so the header doesn't match the project's formatter output. Bring it in line with the formatter so it passes a format check and future edits don't drag in unrelated whitespace noise.

In SetFileEntry, the comment on `wideName` sits two columns to the right of the comments on `name`, `slices` and `firstSlice`. Its longer declaration, `std::optional<std::u16string> wideName;`, pushed it there. In RecoverySet, the comment on `descriptor` has one more space than the one on `recovery`. The formatter aligns trailing comments in a run of consecutive members to a single column, with two spaces after the longest declaration. So the header is simply out of step with the format rules, and other files are being reformatted alongside it too: wrapped long lines and braces around single-statement loop bodies.

The fix is whitespace only. I move the shorter members' comments out to the `wideName` column and pull `descriptor`'s comment back to two spaces after its declaration. I keep every comment's wording and do not touch any declaration, so layout and behaviour stay the same. Re-running the formatter and getting no further changes is the check that this is right.